A compiled GEMM or MLP today says nothing about where its matrices live. The compilation carries the schedule, the lowered exchanges and the tile programs, but no description of the left, right, input, weight or output matrices. That leaves out their role, element type, shape, layout and which blocks sit on which tiles. Anything that loads or reads a package cannot find its operands, and the summary cannot list them. GEMM and MLP compilations should record each matrix this way, in a stable order. Encoder compilations may carry none for now.

Right now `lower` takes a title, a schedule, progress and hints. It lowers exchanges and tile programs against the vrex topology and builds a `Compilation` from those four things. `compile_gemm` and `compile_mlp` both get a plan that already knows where every block of its matrices is placed: `plan->left`, `plan->right` and `plan->output` for GEMM, and `plan->input`, `plan->weights` and `plan->output` for MLP. They use only `plan->schedule` and drop the rest. So the block placements that a host needs to feed inputs and read outputs never reach the compilation, and from there they cannot reach the package.

I'll add a vector of `package::Binding` as a parameter to `lower`, placed before progress, and move it into the `Compilation` as its last field. Another option is to have `lower` or the package writer rebuild bindings from the schedule. But the schedule's allocations do not say which allocation is "left" and which is a weight. Only the request and the plan know names, roles and dimensions. So each compile function should build its own bindings, and `lower` only passes them through. Encoders have no such plan yet, so `compile_encoder` passes an empty list. That should be harmless, since the summary loops over the bindings and prints nothing when there are none.

Element types come from `GemmDataType`. Activations are F32 when `element_bytes()` is 4 and F16 otherwise. Weights are F8 when `expands_weights()` is true, and otherwise they use the activation type. That matches the case where weights are stored narrow and widened on the tile. A small `binding` helper keeps the calls short. It fixes the layout string as "row-major" (row by row inside each block) and takes the shape as rows by columns. For GEMM, left is rows × inner_dimension, right is inner_dimension × columns, and output is rows × columns. For MLP, input and output are batch × width and every layer's weight is width × width. Weights are named "weight0", "weight1" and so on, in layer order. The order is fixed as input, then weights, then output, so that consumers and the summary's "in binding order" list stay deterministic.

The `Compilation` struct needs the new member, probably as a field after programs, so the aggregate initialisation works. Whatever turns a compilation into a package must then copy the bindings into `package.bindings`. The summary now works from a package and prints each binding as name, role, type, shape and block count. It indexes its role and type tables by enum value, so the enum orders (Input, Output, Weight and F32, F16, F8) need a check against those tables. Other callers of `lower`, if any exist, need updating too.

One edge case is an MLP with zero layers, where `plan->weights` is empty. That gives just input and output, which is fine. The plan fields are passed by value into each binding through the helper's parameter. They are copied from `plan`, not moved, which costs a little but leaves the plan intact. The copy is fine because only the schedule is moved afterwards.

Tests should cover several things. A GEMM compilation should carry exactly three bindings, with the right names, roles, shapes and block counts that equal the plan's placements. An F8-weight type should give F8 for right and the wider type for left and output. An MLP with n layers should have n+2 bindings in the expected order, with each weight width × width. An encoder compilation should have none. The summary text for a GEMM should also be checked end to end.